When a conversion fails partway, whatever it wrote so far ends up under the output's real name, where it looks like a finished file. With --overwrite, a good old output can be lost to a broken new one. A failed conversion should leave the output name untouched (nothing new made, or the old file as it was) and keep the partial records as NAME.partial. The report, in words and in JSON, should say where they went. With --append, the user should be told the file holds the records appended before the failure.

Separately, dumps whose CRs were stripped should convert under --lf-line-ends, and a failure should suggest that option.

Today, after the engine runs, the converter looks at the SafeOutput's kind. For New and Replace it hands the output back through `*unplaced` whatever the status was, so the caller probably puts it under its final name later. Every other kind goes through Place. Nothing separates a run that ended Finished from one that failed. A truncated file therefore lands where a good one would, and under --overwrite it replaces the previous good output. That is the real harm.

The fix goes at that branch. When the output syncs and the status is not kStatusFinished, I divert to a new static KeepPartial instead of returning the output as unplaced. It asks the SafeOutput to keep its temporary as the partial file. On success it records `input.to + kPartialSuffix` in the outcome. I record the name the user gave rather than the full path, because that is what the report speaks of. If keeping fails, the keep problem is appended to the outcome's problem with "; " so the original failure text is not lost. An empty keepProblem with a false return means nothing was kept and nothing is worth saying. I also note whether the kind was Replace, so the message can say the old output "was not replaced" rather than "was not made". I could have deleted the temporary instead. Keeping it matters more, though, because the records before the failure are often what the user needs. SafeOutput already owns the temporary, so it is the one to move it. For that, Prepare has to learn the user-facing name, so the Prepare call here passes `input.to` too, and the one in the science targets passes its `to`. The SafeOutput side of KeepPartial and of the new Prepare signature still needs a look to confirm it names the file the same way.

Append is different, because the bytes already sit in the existing file and cannot be pulled back out. I only report it: with --append, when the converter ran, the status is not Finished, bytesWritten is above zero and the output is not "-", the user is told the file keeps what was appended after its earlier bytes. Standard output is excluded since there is no file to speak of.

Reporting goes through one helper, WhatWasLeft. InWords calls it after the warnings. In JSON mode the JSON line goes to its stream, and the problem plus the WhatWasLeft text are printed together through progress. That way the human note is not lost, and the cancelled and tellProblem rules stay as they were for the problem line. InputReport gains partialOutput, which the JSON writer emits as partial_output, null when empty.

Apart from that, I pass options_.lfLineEnds into the dispatch request. When the engine's report says it failed and its look saw LF-alone line ends, and the option was not given, I append " (--lf-line-ends)" to the failure reason so the user learns the remedy. When the option was given, no hint is added, since it would be pointless.

Tests should pin down several cases. A failing conversion to a new name leaves no file at the name and a NAME.partial holding the written bytes. A failing --overwrite leaves the old file byte-for-byte unchanged, and the message says "was not replaced". A finished run leaves no .partial. A failed --append reports the appended-records line but not for "-". The JSON line carries partial_output only when a partial was kept. And an LF-only dump without the option fails with the hint, while with the option it converts.